An xlsx worksheet part whose XML declaration names ISO-8859-1 is misread today: its accented text (for example "Grüße, café") comes out wrong because the streaming sheet reader treats every non-UTF-16 part as UTF-8. Such a sheet should read correctly and still read correctly after the workbook is edited and saved, both in our reader and in openpyxl. A part that declares some other encoding the reader cannot handle, such as windows-1252, should be refused with an error that names that encoding. It should not be silently read as UTF-8 and return garbled text.

In the sheet reader's Start state, the reader looks at the first bytes of the inflated part. Only the first 4 bytes of the incoming chunk are added to whatever is already buffered. If the part starts with a UTF-16 byte-order mark or has a zero in one of its first two bytes, the reader switches to State::Whole and hands the entire document to the parser. Anything else goes to State::Head, which is the batched scanner that splits sheetData into pieces of about kBatchBytes. That scanner parses each batch as UTF-8, so the encoding named in the XML declaration is never consulted. A Latin-1 "ü" therefore reaches it as an invalid UTF-8 byte.

The whole-document path already works the way I need. That parser reads the part by its declaration. So I don't have to teach the batched scanner about encodings. I only need to route these parts to the whole path, which is fine because they are as rare as UTF-16 parts. To do that I need the declaration itself. I'll widen the peek to 512 bytes and write a small parser for it. The parser skips a UTF-8 BOM and requires the head to start with "<?xml". It then finds "encoding", skips spaces, tabs and '=', and reads the quoted value, accepting either quote character. It returns an empty value if any of those steps fail.

Next comes the decision itself. An empty value, utf-8, utf8 or us-ascii, compared case-insensitively, stays on the batched path. iso-8859-1, latin1 and anything starting with utf-16 go whole. Every other value throws messages::badXml, using the reader's path_ and part_, with the text "кодировка «…» не поддерживается". I'd rather refuse outright than let the parser fall back to UTF-8, because that fallback silently returns wrong text. One edge case is a declaration longer than 512 bytes, or a first chunk smaller than that. In either case I may miss the closing quote, and the parser then returns empty, which means the part is treated as UTF-8.

The test should use openpyxl to build a workbook, then rewrite sheet1.xml with a Latin-1 declaration and raw Latin-1 bytes. It should assert that the text reads back, survives a setNumber and save, and is still readable by openpyxl. Then it should do the same with windows-1252 and check that the error message names that encoding. I still need to look at whether the save path keeps the declared encoding intact when it writes the part back.